Comic print's thickest contour lines come out clipped. The effect's widest dots, a base thickness of 12 plus half of that again on bends (18 pixels), are cut off by the cap on dot radius, which is lower than that. The dot should reach full intensity all the way to 18 pixels from the line, so the heaviest strokes keep their intended weight instead of being quietly trimmed.

The header clamps every thick dot to kMaxContourThickness, currently 16, "whatever a script asks for". Comic print asks for a base of 12 and lets bends add up to half of that, so its greatest thickness is 18. That is two pixels beyond the cap, and the outer ring of the thickest dots never gets painted. The cap should stand for the thickest line any effect actually draws, so I am raising it to 18 and writing that reasoning into its comment, so the next effect that needs more knows the number is tied to a real use. Removing the cap is not an option, because it still protects against arbitrary script values.

The test needs a single line pixel at the centre of a 41×41 image, with room for 20 pixels on each side. I set a Gx value on it and label it kContourLine. Slope and offset are zero, BaseThickness and GreatestThickness are both 18, DiscReach is 1.0 and Term is 100. I expect the mask to read 100 at distance 18 both horizontally and vertically, and 0 at distance 19. That fixes where the dot ends exactly and would fail under the old cap of 16.